The profile-save test only checks that the number drawn for a new profile lies in range and differs from the one a foreign file already took. It should pin down exactly which number the save picks after skipping the taken one, so a change in drawing order gets caught.

The test puts a foreign profile file under the first number that a never-seeded std::mt19937 yields through a uniform distribution over 1 to 9991, then saves a table whose new profile has number 0. Today it only asserts that the drawn ProfileNumber is at least 1, at most 9991 and not equal to first_draw. Any other number in range would pass, including one taken from a reseeded generator or found by a scan for free numbers. The behaviour I want to hold is that the save keeps drawing from the same sequence and takes the next draw once the first collides.

I'll keep a single distribution object with the same bounds. I draw first_draw from it, then compare drawn to the next draw on same_sequence with one equality check. That check replaces all three of the old ones, since the second draw is in range by construction. The expected directory listing still uses drawn, so it needs no change. The test now probably depends on the save using this same generator and these same bounds, which is the point of tightening it.